In the ViewWindow test for panning and keys, the checks that wait for the Draw and Waypoint tool buttons to become checked after pressing L or W do not report a failure the way the rest of this GoogleTest suite does. If a shortcut stops selecting its tool, the test should fail clearly at that point and stop, not carry on or pass quietly.

The test presses L and W on the form and then uses QTRY_VERIFY to wait until SpeedButtonDraw or SpeedButtonWaypoint is checked. QTRY_VERIFY is a QtTest macro. When its condition stays false it reports through QtTest's own failure machinery and returns, and that machinery is not wired into GoogleTest. Here the check sits inside a gtest TEST, so a timeout probably never shows up as a gtest failure: the test returns early and may be counted as passing. That hides a real regression in the keyboard shortcuts, which is what these lines exist to catch.

I want to keep the polling, since the key press may only take effect once the event loop runs, and make the failure something gtest understands. QTest::qWaitFor does the same event-pumping wait and returns a bool, so wrapping it in ASSERT_TRUE keeps the wait, reports a proper gtest failure, and stops the test there. Stopping matters because the waypoint step that follows depends on the tool being active. The lambdas capture form by reference, which is fine because the form outlives the wait. I also need to check the rest of the file for other QTRY_* or QVERIFY uses that have the same problem.